Converting large payroll files spends much of its time on per-row work that repeats. Each family-member row looks up its columns by name again, and every record reads all of its amount fields a second time just to check for unreadable ones. The conversion should get faster, with the same rows and the same notices.

Today `FilaConvertida` has `En(indice)` for reading by position but only `Pone(columna, …)` for writing, so `ImportaFamiliares` resolves "Discapacitado" by name for both the read and the write on every row. The layout is fixed, so I can look the index up once with `Indice` and then read and write by position. That needs a setter by index, `PoneEn`, declared beside `En`, and it should only take an index that `Indice` returned. Separately, I'll make `Indice` compare the first letter before comparing the whole name.

`AvisaImportes` runs `legacy::ImportesIlegibles` on every record, which means a full second reading of each amount. Instead I'll put a cheap conservative check, `ImporteLegible`, in front of it. It accepts only blanks, at most 13 digits and at most one point, and a point needs at least one digit. If every amount field passes, the full reading is skipped. A false result only means the full reading still runs, so it never hides a notice. The test must pin that rule: every input it accepts, `LeeValorNumerico` reads as a number or as blank. The edge cases to cover are ".", "1.2.3", 14 digits, signs, commas and tabs.